The Sync page of the settings dialog has no way to choose how many requests a synchronisation run sends to the NTP server. The value is held in the settings (NTP_Samples), but users cannot see or edit it. Add a field for the number of measurements near the permissible-delay field, labelled in Japanese with a mnemonic. Saving must keep the value between 1 and 8 requests per run, so that nobody can set a count high enough to get rate-limited by a public server.

At present SyncPage builds its lines in a fixed order. After the server controls and the run, resume and timer checkboxes come the timer interval, then the resume delay, the permissible-delay checkbox and its spin field, and then the show-dialog and logging checkboxes. Load and Save copy each SpinField to and from the matching string in Options::Form. The Form layer now carries a txtNTP_Samples string, and the settings record carries NTP_Samples. Options::Load fills the string through Shown with kSamplesBounds, and Store reads it back with ReadField and clamps it to 1..8. Nothing on the page binds to that string yet, so the value can't be edited.

I'll follow the permissible-delay field: an AddLine row, then a QLabel "測定回数(&M):" whose buddy is the new spin field, so the &M mnemonic moves focus there. The field comes from AddSpinField using kSamplesBounds, with the unit "回". The field has to be created after the permissible-delay field and before chkNTP_ShowDialog, because tab order follows creation order. Load sets its text from f.txtNTP_Samples and Save writes back NumberText(). The header needs a SpinField* member. Clamping stays in the Form layer, not the widget. The page only shuttles text, the same as the other fields, and the SpinField's bounds presumably only steer entry.

Tests should pin the focus order on the Sync page, where txtNTP_Samples falls between txtNTP_PermissibleDelay and chkNTP_ShowDialog. In the Form round-trip, "20" should store as 8. A stored 9 should show as "8". A non-number should store as 1, since the clamp lifts ReadField's result to the lower bound.